The main application window is still called MainDialog and is pulled in from ui/app/MainDialog.h, even though it is the app's top-level window and not a dialog. The name is misleading to anyone reading or testing the UI. The window should be known as AppWindow, and every place that builds it should use that name, the sector viewer tests included.

The sector viewer tests build the main window from ui/app/MainDialog.h as MainDialog, with a MemoryProfileStore and the options from withImage. Each one calls openSectorViewer, reaches the page through sectorViewer()->page(), and reads context().device. After the rename, this file only needs its include switched to ui/app/AppWindow.h and its three constructions switched to AppWindow. I want the constructor arguments and accessors to stay the same, so the slider, typed-number and no-drive checks keep behaving as they do now. I'm not adding a compatibility alias. ToolApp, the format tests, the language tests and the navigation tests move over in the same pass.

ToolApp still connects to &MainDialog::settingsSaved. I need to check how the header declares the class, because that reference only compiles if the old name still resolves. The test doesn't need new assertions. It only needs to compile against the new header, and the existing sector viewer checks should still pass. The no-drive case, built with an empty image path, must still leave the read button disabled.